The tunnel code for CONNECT requests relies on an older layout. It includes the settings header from the main directory and a compat header. It calls socket methods under snake_case names (splice_ok). It passes the whole connection to the statistics counter. These should move to the renamed interfaces so that the file builds with the reorganized headers and the narrower stats API.

Today the file checks from->splice_ok() and to->splice_ok() before it opens a pipe for splicing. It also passes the whole CONNECTION_T to statincr_connectrequests. The Socket class now names those predicates CanSplice and IsPlain. The stats header now declares the counters as taking a Stats pointer, and it no longer forward-declares CONNECTION_T. So the old calls no longer match any declaration. I pass connection->user_stats.get(), since the per-rule set is what the counter needs. I keep the ownership in the connection and don't widen the stats header back to the connection. The pointer may be null when there are no per-rule statistics. The header comment suggests the counter then still counts in the process-wide set only, but that handling still needs a look in the stats code.

The settings header moves to util/settings.h, so the include changes. Other files that wait on descriptors now take p_poll and p_poll_drained from util/wait.h, so I add that include too. I drop util/compat.h, but I must confirm pipe2 and the other helpers still resolve without it. The behavior stays the same: the splice path still depends on both sockets allowing it. A test should show that a plain CONNECT tunnel still splices and still bumps the connect-request counter, both globally and per rule when per-rule stats are present.